When another program already holds the NP6 listener's port at startup, activation throws and the listener gives up. It should instead keep waiting for the port, log the failure and the eventual bind, and let the owner ask whether it is really listening and why not.

Today TXMLTCPListener::SetActive passes straight through to TTcpServer. That activation throws korva::Exception when the default port cannot be bound, so a busy port means the controller never starts. TTcpServer is getting retry support. When it is switched on, the runtime keeps binding after a growing pause until it succeeds or the server is deactivated. Active() then means "activated", and a separate Listening() reports a real bind. The listener is the layer the NP6 controller uses, so it needs to expose the same three things: SetPortRetry, GetListening and PortProblem. I keep GetActive meaning "activated" so that SetActive stays symmetric, and a listener waiting for its port counts as started. Otherwise a second SetActive(true) would start it again.

The controller then turns retry on. Its GetActive reports GetListening. It shows PortProblem only while the listener is activated but not yet listening, because TTcpServer keeps the text after the port is later bound. A test should hold the port with another socket and check several things. Activation must not throw, and GetActive must be true while GetListening is false. PortProblem should carry the bind message, and the listener should start listening once the port is freed. With retry off, activation should still throw.